The save code repeats itself. Two other source files each keep their own private copy of the same small helper that reads an item's node identifier, falling back to 0 when libpff cannot read it. Inside the source-reading file, the "its properties cannot be read" problem, followed by freeing the error, is written out three times. I want one shared definition of each piece. Behaviour, the problem text and return values should all stay exactly as they are, so future fixes happen in one place and the copies cannot drift apart.

Right now read_record_set bails out when libpff_record_set_get_number_of_entries fails, and read_item_record_set bails out when either libpff_item_get_number_of_record_sets or libpff_item_get_record_set_by_index fails. Each of the three paths does the same thing: it pushes "its properties cannot be read: " plus pff_error_text(error) onto problems, frees the error, and returns -1. I'll move that into one file-local helper that takes the problems vector and the error's address and returns -1, so each call site becomes a single return. It has to read the error text before it frees the error, because freeing nulls the pointer and the text would come out empty. The message wording must not change.

identifier_of is private in two other translation units, the save walk and the message-batching code, and the two bodies are identical. Both files already use this file's helpers, or can include its header, so the sensible home for the one public definition is here. It goes next to utf16_bytes, with a declaration in the header. It keeps the same contract: 0 when libpff_item_get_identifier does not return 1, with the error freed. Both private copies have to go at the same time, or the program will have duplicate or ambiguous symbols. The batching file also needs to include pff_source.h. I considered making it an inline function in the header, but an ordinary definition matches how the other helpers here are laid out.

Since nothing is supposed to change from the outside, the existing tests should keep passing. If I add a test, it should check three things. A record set whose entry count cannot be read should give exactly one problem with the unchanged prefix and a result of -1. An index at or past the count should still return 0 without adding a problem. identifier_of should return 0 for an item whose identifier cannot be read.